Double-clicking an order on the main board does nothing useful today: there is no way to correct an order that was already taken. Operators need to open the order in a correction form, titled 修改订水信息, that shows its customer, worker, payment method and lines. They change quantities or products there and save it again under the same document number. Without this, mistakes mean cancelling and re-entering orders, which loses the original number.

The order basket keeps the lines of the order being taken in 销售临时表, keyed by the basket's key (the 电话号码 column). Lines get in only one way, as the operator adds products. The correction form reuses the order-taking form (Txiaoshou in an Edit kind). So its basket has to be filled from the order's existing lines in 产品销售开票. I'm giving OrderBasket a loadOrder(document) that clears the basket first. It then reads 产品名称, 数量, 销售单价, 应付货款, 提成 and 产品类型 for that 单据编号 in id order. Each row is written into 销售临时表 with consecutive line numbers starting at 1, using the same bindsOf path the basket already uses.

Money columns go through Money::fromVariant and toDisplayString so the grid shows them as the basket would have. 应付货款 becomes the basket's amount (stored as 总金额). A null 提成 stays an empty text rather than turning into zero, because an empty commission and a zero one probably mean different things downstream. The form's old "自动成为本次订水信息" behaviour needs the first line to take a product's 产品编号 without adding a line. So numberFirstLine updates only the row with the minimum 行号 for this key, picking the first 产品列表 match by id.

Elsewhere, the form registry, the board's line-form hook and the Edit kind in the order form carry the rest. The test should double-click a confirmed order and check the form's fields and single line. It then edits the quantity from 2 to 3, checks the amount reads 36 and confirms. It should pin down that exactly one 产品销售开票 row remains, under the same number with quantity 3, and that stock ends at 17.